Certificate verification still parses the whole trust bundle far too often. On the first certificate missing from the hashed directory, the system store loads every certificate in the bundle into the store, even when none of them has the subject being asked for. When SSL_CERT_FILE names a file, SMTP and the HTTP token requests load it whole for every context. Verification should read only the bundle certificates whose subject matches the requested issuer. Memory should not grow with the bundle's size. Files that cannot be handled this way must still be trusted or refused as they are today.

Today the system store is set up in `UseSystemTrust`, which adds a hashed-directory lookup and then a custom lookup method, `LoadBundleOnMiss`. The first time that method is asked for a subject, it marks the lookup through its method data and calls `X509_load_cert_crl_file` on `X509_get_default_cert_file()`. That puts every certificate in the bundle into the store. It then answers from the store. The result is that one unknown issuer, such as an orphan certificate that no bundle entry signs, costs a full parse of the bundle and leaves the store holding all of it. The existing test even asserts that more than ten certificates are held afterwards. When the user names a file, the SMTP context loads it whole through `SSL_CTX_load_verify_locations`, and libcurl is handed it as `CURLOPT_CAINFO`, so every token request parses it again.

What is missing is a way to know which entries carry a given subject without decoding them. I want an index built by reading the file in chunks of `kReadChunk` (16 KiB). It should remember, for each canonical subject name, the byte ranges of the matching PEM blocks, and never hold the file itself. Building that index is a job for a separate bundle-index component. On a lookup, I canonicalise the requested `X509_NAME` through `i2d_X509_NAME`, find the matching blocks, read only those ranges again, decode them with `d2i_X509`, and add to the store the ones that `X509_NAME_cmp` agrees match. OpenSSL's own comparison keeps the final say. I add every certificate with that subject, not just the first, because the verifier looks through the store afterwards and should see cross-signed or renewed variants too. Another option is to decode everything once and keep the DER in memory, but that makes memory grow with the bundle, which is the cost I am trying to remove.

The fallbacks matter most. If the file cannot be read to its end, or is not a plain bundle the index understands, the lookup loads it whole just as before. If a name cannot be put in canonical form, it also loads the file whole, so OpenSSL still gets every candidate to compare against. If the file changes after it was indexed, a block that no longer holds exactly one certificate yields nothing rather than something wrong. For a named file that cannot be indexed, I hand it to `SSL_CTX_load_verify_locations` so it is accepted or refused the way it was before. A missing or broken system bundle still adds nothing and leaves no queued error.

The per-store state becomes a heap `Bundle` kept in the lookup's method data. That needs a free callback, so `X509_LOOKUP_meth_set_free` joins the symbol table, along with `d2i_X509`, `X509_get_subject_name`, `i2d_X509_NAME`, `X509_NAME_cmp` and `X509_STORE_add_cert`. `X509_STORE_add_lookup` hands back an existing lookup of the same method, so I refuse when method data is already set. That way one store never ends up with two bundles and nothing leaks.

Callers change as well. SMTP's `MakeContext` should look the named file up by subject and then load the directory alone. The HTTP transfer should keep the whole trust settings, clear `CURLOPT_CAINFO`, and pass `CURLOPT_CAPATH` only when no file is named. In `OnSslContext` it should install the file itself, then any directory, with libcurl-style error text. The proxy context still receives the file from libcurl.

The test should pin the orphan case. Verifying it still fails with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`, but the store holds no more certificates than after the root, and a process-wide count of decoded bundle certificates stays unchanged. The existing checks, that a trusted chain costs only a few certificates, should keep holding.